When the game runs as the desktop's screensaver, it is never framed, so it keeps holding off the screensaver and monitor power-saving for as long as it runs. The monitor never powers down. Once loaded, a screensaver run should let the monitor power down. It should still hold it off while loading, or when the application forbids power-saving.

UpdateScreenSaverInhibit sets the inhibit when loading is not yet handled, when the window is not physically windowed, or when monitor power-saving is not allowed. A screensaver run has no frame, so !mIsPhysWindowed is always true and the inhibit never lifts. That defeats the purpose of a screensaver: after its own idle time the desktop should be able to switch the monitor off. The fix is to count "fills the screen" only when the game is not running as the screensaver (mIsScreenSaver). I am not touching the loading or mAllowMonitorPowersave terms, so a screensaver run still inhibits while it loads and when the application forbids power-saving.

The function already returns early when the computed value equals mScreenSaverInhibited, so only real changes reach InhibitScreenSaver. A test should drive UpdateScreenSaverInhibit across a table of cases and check mScreenSaverInhibited each time. The cases are: loading and playing in a window, playing in full screen, power-saving barred, and a screensaver run both loaded and loading.